Tape text such as file names and listing rows can contain control bytes: CR, LF, ESC, DEL and C1 codes. These go straight to the terminal, where they can break lines or trigger escape sequences. Text output should show these characters visibly. JSON output should still carry the exact bytes, escaped, so that tools reading it lose nothing.

Right now `PutLatin1` and the non-letter branch of `ArrayVariable` in the JSON writer both go through `Latin1ToUtf8`. Today that function is a plain Latin-1 to UTF-8 conversion. I'm changing `Latin1ToUtf8` in the console code to apply the display rule: C0 controls become their control pictures, DEL becomes U+2421, and 0x80–0x9F become U+FFFD. If the JSON writer keeps calling it, JSON would carry those substitutes and lose the real bytes. JSON already escapes what a terminal must not see, through `PutString`, so it should get the exact text.

The simplest fix is a small local `ExactUtf8` with the old byte-to-two-byte mapping, used in both places. I'd rather not add a flag to `Latin1ToUtf8`, because that would blur the one rule the console side now owns. The test then needs to check that a JSON row holds the real characters: escaped \r, \n and \u001b, a raw DEL, and U+0085 encoded as C2 85. It should also check that `ShownLine` applied to that JSON row gives the same result as the text listing. The test helper that builds the expected window rows probably switches to `cli::Latin1ToUtf8` so it follows the same rule.